FallingPiece's spawn takes a piece set as an argument even though the piece already holds its own set, so callers can pass a different one. fits and settle each walk the piece's cells separately, and the two walks can drift apart. Make spawn draw only from the piece's own set, and have fits and settle place cells the same way.

Today fits and settle each repeat the same steps. They set the shape's rotation when the shape is rotatable, take the pivot correction, restart the cell cursor and step through the cells. They differ only in what each does with a cell. settle then calls spawn(*pieceSet) behind a null check, while the constructor already keeps pieceSet. I want to move the walk into one template, walkCells, kept beside PieceShape and taking a visitor that can stop early. fits then becomes a single bounds-and-emptiness predicate. settle's visitor never stops, and a cell off the board only clears inside. spawn() takes no argument and returns early when pieceSet is null or its count is 0.

The header should now include core/well.h in place of core/board.h. It also needs to say that fits writes the shape's shared rotation field. Nothing else in the callers should change. The conditions no longer test row < 0 || row >= rows directly; they rely on rowExists, and whether that covers those bounds still needs a look. Other callers of spawn(set) need updating. Tests should check that fits and settle agree on placement. They should also check that spawn with an empty or null set leaves the piece unchanged, and that a spawn with no room still ends the game before the score is added.